Every format test file and the batch test each carry their own copy of a temporary-directory helper. The copies differ only in the folder name prefix and in odd accessors (str versus Path). The tests should share one helper so that scratch folders behave the same everywhere and fixes land once.

In this test file, a local TempDir class makes a folder from the "/tmp/pvioXXXXXX" template with mkdtemp. It removes the folder with fs::remove_all in its destructor and uses operator/ to build file paths inside it. The same class is pasted into the bmp, png, jpeg, gif and batch tests, with a different prefix each time. The png copy adds Path() and the batch copy adds str(). Keeping these in step by hand is the actual problem.

I'll put one TTempDir in a shared header under tests/support and include it here. I'll keep TempDir as an alias so the test bodies stay as they are, instead of renaming every use. The shared type has to offer operator/ and Path(). The batch test's calls to str() then move to Path(). Any remaining uses of TempDir in this file need only operator/, which probably stays compatible. A test should confirm the folder exists while in scope and is gone afterwards.